The logging window owns its data-log playback outright. Any other window that wants to show or follow that playback, such as a log viewer, cannot get at it, and closing the logging window always kills the playback. I want a single playback per data module that the logging window and the viewer share. Reopening the logging window while a log is playing should show that playback in its controls. Closing the logging window should stop only a playback it started itself. The playback must still be stopped and joined when the module frees its windows.

Right now TDataM's OpenOrRaise creates TLogging with only an owner, the communication link and the messages host. TLogging keeps its own FPlayback member and stops it in its destructor, so a playback lives and dies with that one window. The cause is ownership. Because the playback is a member of the window, nothing outside the window can reach it, and its lifetime cannot outlast the window.

I will make TDataM own one TPlayback. It is constructed in the initializer list with the messages host and `this` as parent, exposed through a Playback() accessor, and passed into TLogging from A_LogModeExecute. TLogging keeps working standalone: with no playback passed it makes its own, and it only stops the shared one when it owns it or IsStartedBy(this) reports that it started it. It also disconnects itself first so no signals reach a half-destroyed window. Because the playback posts through the host's broadcast list, FreeWindows has to stop it explicitly after the windows are deleted, rather than leaving that to QObject parent destruction at some later point. OpenOrRaise now returns the window it created, or nullptr when it only raised an existing one. That lets a caller wire up things like SetViewerAction on a fresh window without touching one that was already there. A_LogModeExecute itself still ignores that return value. The alternative of putting the playback in the viewer would just move the same single-owner problem.

Edge cases: a logging window opened while the playback is already running has to show the playing state, so its constructor calls PlaybackStarted when IsPlaying() is true. The end record (RecordNo 0) should no longer drive A_StopExecute, because the playback now stops itself at its end. Tests should pin down three things. Closing a logging window that did not start the playback leaves it running. Closing the window that did start it stops it. FreeWindows leaves no playback running.